The onset timing bench can only record a PulseAudio source today, so it cannot measure what actually plays when the sound goes through a JACK server. I want a `jack` source that records what the server's other clients play and ties every recorded frame to the real moment the device plays it, just as the pulse recording does. It must get through a device counter that wraps, cycles the client missed, readings we cannot trust, and a server that restarts, without bending the timeline. Otherwise JACK delay figures would mean nothing.

Right now each read of the pulse monitor gives a ReadStamp: the frames recorded so far, a moment on our clock, the latency, and a usable flag. SampleClock::FromStamps fits a line through these stamps to map a frame to the time it was played. A reading whose call took longer than kLongestReadingUs is marked unusable, because the thread was probably preempted. That limit sits privately in the monitor recorder's source. The bench now works against a shared Recording interface, so a JACK recorder can stand in for MonitorRecorder. It still needs a way to produce the same kind of stamps.

JACK cannot report a read latency. Each process cycle instead reports the device frame its first frame belongs to, when the cycle was due, and when the callback woke, all on the server's clock. That clock need not match ours. In the tests it runs 5 s ahead. So each cycle has to be brought onto our clock by bracketing its wake-up between two readings of our own clock. A cycle's first frame then plays at the cycle's due time plus the output latency. The bracketing runs through the wake-up, and the due time is taken as the point of reference, so the 50–800 µs of callback jitter does not carry into the stamp.

I am keeping this translation out of the recorder. It goes in a small JackCycleClock that takes a JackCycle and the number of frames recorded so far, and returns a stamp plus a hole. The other route would be to compute stamps inside the JACK callback, but then nothing could be tested without a running server. With a pure placer I can feed it synthetic cycles next to the existing SampleClock tests and check the clock's output end to end. kLongestReadingUs moves into the shared recording header so both recorders, and the test, apply the same limit.

The edge cases drive the design. The device counter is 32 bits and wraps, so the test starts 30 periods before the wrap and expects stamp frames to run on as k times 256 without a jump. When the client misses cycles 40 and 41, the gap in device frames becomes a hole of silence exactly two periods long. That keeps recorded frames aligned with device frames, and the fitted clock shows no step and still lands cycles 40 and 42 on their due times. A reading with a preempted bracket, or a cycle whose times are unknown, still has a stamp, but that stamp is unusable and SampleClock leaves it out. A counter that goes backwards means the server restarted. That must break the line, not be treated as a huge hole or averaged across. So frame 49 × 256 keeps cycle 49's time and frame 50 × 256 takes the restarted cycle's time.

The recorder, the options usage text, the timeline wait and the main program all move to the Recording interface. The recorder's rate now comes from the recorder, not the sink, because JACK runs at the server's rate. Those parts need checking against the real server separately.

The tests should pin down several things. Stamp frames must be contiguous in recorded frames. The hole count must be exactly the missed periods. Every step must stay within 0.01. Time for a frame 100 frames into a cycle must equal the cycle's due time plus the output latency plus 100 frames' duration, within 0.01 µs, including across the wrap and the missed cycles. LeftOut must be exactly two, and no hole may appear across a restart.